The language server's folder watcher only works on Linux, where it uses inotify. On Windows, a client that does not watch files for the server gets no notice when another program changes the workspace, such as a checkout, a build step or another editor, so the index goes stale. The watcher should also work on Windows. It should gather changes until the folders go quiet and hand them on in one batch, in the order they happened.

Today FolderWatch holds an inotify descriptor and an eventfd that wakes the thread to end it. It keeps two maps, one from watch descriptor to folder and one back the other way, plus a flag so the watch-limit message is logged only once. Watch takes a single folder and not what lies below it, so the walk names each folder as it reaches it. Unwatch drops a path and every folder below it. None of these members mean anything on Windows. Since the class is built around them, I keep the Linux members in the `#else` of `#ifdef _WIN32` and give Windows its own state. That state is a completion port that every read finishes on, a map of Trees keyed by a 64-bit completion key that only grows, and an Arm method that starts each tree's next ReadDirectoryChangesW. ReadDirectoryChangesW can watch a whole subtree, so on Windows Watch takes a folder once for its tree, and I document that difference on Watch. I also need `<cstdint>` and `<memory>`.

Splitting by platform seems better than hiding both behind one abstract backend, because the public interface stays the same. The walk will probably need a look, though: on Windows it should call Watch once per root rather than once per folder. Unwatch has to handle a path inside a tree, not only the root of one. Keys must not be reused while a read is still pending after its tree is gone. A test should check that changes are batched in order and that nothing arrives after Unwatch or Stop.